Some lines in the video window source run past the project's column limit, so running the code formatter over the file rewrites them. The file should already match formatter output, so formatting checks stay quiet and later edits carry no unrelated whitespace churn.

Two places in this file are off. In OnUiThread, the QMetaObject::invokeMethod call queues a lambda that runs the member step on the UI thread, all on one line. In ExportFrameImage, the std::memcpy copies each bottom-up row into the QImage scan line, also on one line that is too long. Neither needs a logic change. I want the exact layout the formatter produces, not my own hand wrapping, so a rerun leaves the file alone. That means breaking invokeMethod after its opening parenthesis, because the lambda is not the last argument, and putting the memcpy size argument on its own aligned line.

Behaviour must stay identical: same lambda capture, same Qt::QueuedConnection, same row offset arithmetic. The other video window source, its header, the benchmark and the test case table get the same treatment. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing for these files.